The chunk-loading fuzzer expects a bank chunk that loads to come back from effGetChunk exactly as given. Bank chunks are about to carry an optional trailer after the 24400 bytes of program records, holding a tuning, and an unreadable or standard-tuning trailer comes back dropped. The fuzzer must accept that while still checking program chunks and bank records byte for byte.

Right now, once setChunk returns 1, the fuzzer calls effGetChunk and aborts unless the size equals the input length and every byte matches. That fits today's setChunk, which takes only exact sizes. With the trailer, setChunk will take any bank of at least kBankChunkSize bytes and read whatever follows as a trailer. getChunk hands the bare records back when the tuning is standard, and records plus a freshly written trailer otherwise. A fuzzed bank with trailing noise will load, and the reply will differ in length and tail, so the current check would abort on valid behaviour.

I'll keep the strict check for presets: the size must match exactly and every byte must compare equal. For banks, I'll require at least 24400 bytes back and compare only those 24400 bytes. I won't compare the trailer itself, because when a tuning is read it is rewritten rather than echoed back, so it need not match the input's bytes. Checking that a tuning really round-trips belongs in the unit tests. The header comment needs to say the same thing. The bank size test also changes: 24401 now loads, so the reject case becomes the 24400 + 2^32 size.